Pressing "Brutto" or "Tara" on the weighing-ticket entry form blocks inside a nested wait until the scale answers. Meanwhile the other weighing buttons still work, and a ticket can be closed mid-wait. Readings should run without blocking. Only one reading should run at a time, with clear feedback while it waits and a reported reason when it fails.

Today the dialog's readWeight calls m_logic->readGrossOrTare with a busy callback that sets and restores the wait cursor. That call runs a nested event loop until the scale program answers. Because anything can happen during that loop, the form holds a QPointer to itself to check that it still exists afterwards. The editor compares a generation counter and a reading serial to notice that the ticket was closed or a second reading started, and then returns Abandoned. Netto goes through a separate synchronous readNet. All of this is defensive bookkeeping that exists only because of the re-entrant wait.

I'm moving all three buttons to startReading, which returns at once. The editor reports progress through readingStarted and readingFinished signals, and a new Failed outcome carries an error text. The dialog therefore needs the full TicketEditor definition in its header to name Reading in a slot signature.

On start, the form disables every weighing button except the pressed one. For gross and tare it also sets the wait cursor, and it records that in m_waitCursor. On finish it restores the cursor and re-enables the buttons according to scaleEnabled(). A Taken Netto reading moves focus to the note. The destructor must restore the cursor if the form dies mid-wait.

A test should check that a second press during a pending reading does nothing, that closing the ticket leaves the row unwritten, and that the cursor always comes back.